Installing a pack from its archives is slower than it needs to be. Each record is written out and hashed in the same loop, so the disk and the hash keep waiting on each other. The single-file download path has the same problem. I want the hashing to overlap with the writing without weakening any guarantee the install gives today. Only a copy whose digest matches may become the staged file. A record that repeats later in the archive must never replace a copy that was already checked. When a write or rename fails partway through an archive, every record checked before it must be kept, and everything from that point on must be fetched on its own.

Right now `unpack_record` creates the entry's ".unpack" file and copies `entry.size` bytes into it piece by piece. It feeds each piece to a `Sha256` on the same thread. When the record is complete it compares the hex digest: a mismatch removes the file, and a match renames it onto the staged name. A failed create, read, write or rename returns `stop`. The design is simple and correct, but each piece waits for the hash before the next read and write can start. `fetch_file` does the same with `PartHash`.

I want the hash to run on a thread of its own. The writer fills a buffer the hasher owns, hands it over, and marks where each record's digest ends. Records that are written but not yet judged wait in a queue with a bounded lag, and each one is renamed or removed when its digest arrives. Moving only the per-piece hash to a thread would still stall at every record boundary, so the lag is what actually buys the overlap. The download path can share the same hashing helper, and an early, non-blocking flush should let the final sync cost less.

The lag creates new edge cases. The first is an archive that repeats a path. Its second copy maps to the same ".unpack" name, so a forged duplicate must not overwrite or win over a copy that was already checked or is still waiting for its digest. The second is failure. If the third record's write fails, the first two are already written and still waiting, so their digests must still be collected and they must be staged. If the third record's rename fails, the records written after it are waiting too. Those must be dropped rather than renamed, because the unpacking has stopped. A write failure also has to remove that record's partial file, so its pieces are never taken as a digest.

The tests should pin down both cases. The first has an archive with a forged repeat of the first file: the install reports three downloads, the files match, and no standalone request is made. The second has a ten-file archive where the third record faults once with ENOSPC, on its ".unpack" write or on its rename. The files must end up correct, with zero requests for the first two and exactly one for each file after them. The fault counter should be atomic because the hook may run on another thread. The fault fires only once, so the standalone fetch can still rename successfully.